Branch identifiers are plain ints throughout the valve code. The valve header declares its own unscoped BRANCH enum with branch A, branch B and whole pipe, and every valve query takes and returns an int. Any integer is accepted, so a phase number, a valve index or a stray literal can be passed as a branch without a word from the compiler. The other layers, such as the pipe results, need to name branches the same way. The valve class and the valve set should take a single, strongly typed branch identifier shared across the project, so that misuse fails to compile.

Today the valve header defines `BRANCH` as an unscoped enum with an `int` base, where kBranchA is 1, kBranchB is 2 and kWholePipe is 3. Yet `VALVE::valveBranch`, `valvePlace`, `VALVESET::valveEvent`, `valveEventNext`, `valvesRemainToShut` and the private `orderOf` overloads all use bare `int`. The enum only lends names to integers. `orderOf` maps A and B onto the two `BranchOrder` slots and returns null for anything else, so a wrong integer slips through silently as "no valves". Meanwhile the results code calls `forEachBranch` with these same constants and compares `phase == 4`, which shows the project wants shared typed enums more broadly.

I'll drop the local enum and include the common enums header from core. It should provide a scoped `BranchId` with kA, kB and kWholePipe, and the pipe results code uses it too. Every valve signature takes `BranchId`. I won't keep the old unscoped names as aliases. That would keep implicit int conversion alive, which is the very gap I want closed.

One subtle point is the default of `branch_`. It used to be 0, a value outside the enum, meaning "not yet placed". A scoped enum has no such natural sentinel, so I'll default it to `BranchId::kWholePipe` and note that it means not placed on a branch yet. This is still fine for the lookups, because `orderOf` returns null for anything except kA and kB. The queries therefore keep reporting nothing for an unplaced valve, and `valvesBranchInfoSet` always places each valve on A or B before dereferencing `orderOf`.

The source file needs matching signatures, and `orderOf` has to compare against `BranchId::kA` and `BranchId::kB`. Callers elsewhere, such as the results code and the model's sequence lookup, probably need the same treatment and still need a look. The tests should switch to `BranchId` values and keep pinning the event ordering, the tie-breaking and the shut-beyond behaviour per branch. The old branch-assignment test compared `valveBranch()` with ints through `EXPECT_EQ`. It either needs rewriting for the enum or can go if other coverage pins placement.